Error propagation in the URL-pattern and constructor-string parsing code is written out by hand at every call site. Each place unpacks a Result or Status, checks it, and moves the error out. The pattern is noisy, repetitive and easy to get subtly wrong. I want these call sites reduced to a single concise early-return form that propagates errors the same way it does today.

In the constructor string parser, the Protocol state calls compute_protocol_matches_special_scheme and, if the returned Status is bad, moves its error out. That helper compiles the protocol string through compile_component, checks the Result, and dereferences it. parse_constructor_string tokenizes with TokenizePolicy::Lenient, checks the Result, and moves the value into ConstructorStringParser. Every one of these is the same three-line dance. The same shape repeats across UrlPattern::compile, compile_component_into, parse_pattern_string and the menu builder, which is why I'm converting them together.

I'll use SCRIBANE_TRY for Status-returning calls and SCRIBANE_TRY_ASSIGN for Result-returning calls. I'll need to confirm it's defined and included wherever these files pick up Result and Status. SCRIBANE_TRY_ASSIGN binds the unwrapped value directly, so the names change type. `protocol` becomes a Component rather than a Result, and uses of `*protocol` turn into `protocol`. `tokens` becomes a plain vector that I move into the parser. I still need to check whether the macro moves out of or copies the Result so that std::move(tokens) stays meaningful. Behaviour shouldn't change at all. The existing tests should still pass unchanged, and a lenient-tokenize failure and an invalid protocol string should surface the same error they do now.